Every columns class (pair moments, rolling variance, shift, power sums, min/max, single-variate regressor) declares its own identical scalar/avx2 path enum, its own supports() and its own best-path selection. These path types cannot be used interchangeably, and the CPU-detection logic is copied in several places. We want one shared notion of a tick path and one place that decides what the processor supports. The public tick/supports interface should stay the same.

Today PairMomentColumns, like its siblings, declares `enum class Path { scalar, avx2 }`, a static `supports(Path)` defined out of line, and a private static `best_path()` that the three-argument tick forwards to. In the shift implementation, supports returns true for scalar and otherwise caches `__builtin_cpu_supports("avx2")` in a function-local static. best_path then picks avx2 when supported and scalar otherwise. The other implementations probably do the same, and that duplication is what I want to remove. I'll put a single path type and its detection in one shared header. Each class keeps the name `Path` as an alias, so callers that write `PairMomentColumns<...>::Path::avx2` still compile. `supports` becomes an inline forwarder, and the default tick calls the shared best-path function.

I'm choosing an alias over keeping per-class enums that wrap a common helper, because distinct enums would still need conversions. Since PairMomentColumns is a template, having supports defined inline in the header also means no per-instantiation out-of-line definitions are needed. The per-class supports/best_path definitions in each .cpp have to be deleted, or they will clash with the inline ones. The `[[gnu::target("avx2")]]` on tick_avx2 stays as it is. Tests should check that supports(scalar) is always true, that each class's supports agrees with the shared helper, and that the default tick gives the same outputs as the explicitly chosen best path.